The solver is too slow on the larger levels, and the tests get in the way of speeding it up. They demand that it visit exactly as many positions as a plain breadth-first search. A faster search would skip positions that can never be finished and would finish the last moves differently, so that demand has to be restated. The solutions for the 80 levels must not change at all. The solver also has to solve correctly from any mid-game position, including one where a line is held, and tests should guarantee both.

Today the reference search in the test, `en_largeur_sans_astuce`, starts from `position_du_plan(plan)`. It keeps whole positions in an `unordered_set` of string keys and tries every move in order. It reports `vues.size() + 1` when it reaches the end, or `vues.size()` when it runs dry. `VoitLesMemesPositionsQuUneRechercheSansAstuce` requires `resoudre` to match both the move sequence and that count. `bouton_montre_et_permis` also reads `portes_visibles` and `retournements_permis` by hand with index arithmetic. The plan now has `porte_visible` and `retournement_permis` with a `sens_du_retournement`, so the helper should use those shared readers.

The solver gains two exact cuts. First, a position where some kind of piece appears only once, counting all baskets and the held line together, has no ending, so it is never stored. Second, the last layers before the end are explored by a short depth-first search instead of being stored. Both cuts keep the breadth-first order of everything else, so the first shortest sequence stays the same. The count of stored positions does change, though. Rather than loosen the test to check only the moves, I want the reference to predict the new count exactly, from something computed independently.

The reference therefore counts pieces one by one into sixteen buckets, from every basket plus the four-bit fields of `haut`. It drops any position where a bucket other than the one counting empty cells holds exactly one piece. This is the same rule the solver applies, but computed without any of the solver's bit tricks. The reference also records the index in the queue of every position along the solution path. The expected count then follows from that. If no solution exists, it is the whole queue. If the solution takes two moves or fewer, it is 1. Otherwise, the solver stops when it stores the position two moves from the end, so the count is that position's rank plus one. Two stays a named constant so the link to the solver's depth is visible.

The edge cases deserve care. A start that is already finished concludes at once with count 1. A start that is dead stores only itself. That turns "rien ne s'efface jamais" from 3 into 1, and I add "une paire, mais un 2 seul", where a real pair sits next to a lone 2. The search must also be able to start from any position. A held line can finish the level while emptying its basket, can be the only thing in an empty basket, or can hold a pair all by itself. A line with no way out must still be reported impossible. A new table test covers these cases through `resoudre_position` with level number 3, plus level 12 after `P1`, and checks both the moves and the count against the reference.

As a second safeguard that does not depend on the reference, I compare every level against a file of known solutions, one line per level with space-separated moves. It is read through `VELTOR_SOLUTIONS_DES_NIVEAUX`. That path has to be defined by the build and the file produced from the current solver before it changes. This probably means touching the test target's build configuration.

The renamed test, `RangeLesMemesPositionsQu_UneRechercheSansAstuce`, keeps its 50000-position ceiling and still requires more than 70 levels to be compared. The test comparing first shortest sequences stays as it is.